When I connect to a port where nothing answers, the program keeps the link open and waits forever. The status never changes, and the only way out is to close the program. I'd like a connect attempt that gets no answer to be given up after ten seconds. The link should close, a notice should say there was no answer from the device on that port, and the status should return to "Not connected". While it waits, there should be a visible way to cancel the attempt without quitting. A device that answers in time must stay connected.

Today, once ID_CONNECT opens the link and the connect frame goes out, the view probably just waits for the device's first message and has no deadline. If the port has no live device behind it, the link stays open and the menu stays as it is during a pending connect. The only way forward is to close or to have the device vanish. The reconnect watch already drives retries off the injected clock, so the natural place for an answer deadline is CConnectionWatch as well. I'd add a public kAnswerWaitMs so tests can advance the clock exactly to the boundary instead of hard-coding ten seconds.

The timer starts when the connect is sent. The first message from the device stops it. If it fires first, the link closes, m_bConnected stays false, and a notice reads "No answer from the device on " plus the link path. The status goes back to "Not connected" and the connect action is offered again. The timing is the edge I want pinned. At kAnswerWaitMs - 1 the link must still be open, and the extra millisecond closes it. A first message arriving before that point must disarm the timer completely, so advancing the whole wait afterwards changes nothing.

While the attempt is pending, a cancel action (ID_CANCEL_CONNECT) takes the connect action's place in the menu, and it has to be both visible and enabled. Triggering it closes the link and stops the timer, so the clock is idle afterwards. It must not go down any path that emits QuitRequested, because cancelling a connect is not closing the program. When the device answers, connect becomes visible again, and the test can wait on that.

This has a knock-on effect in the reconnect test. After a manual connect it asserts that the clock is not waiting, meaning no retry is scheduled. With the answer timer on the same clock, that assertion would now fail while the connect is pending. What it really means is that no retry delay is pending, so it should check that RetryDelayMs() is zero. The later checks in that test, after the device vanishes or a close, still expect an idle clock, so vanishing and closing must stop the answer timer too.